Today only a failed save can put a timed notice in the config-files form's message line, and that logic is written inline in the save path. Item screens need to show their own brief notices in the same line. Two notices in a row must not leave a stale notice's text behind once they expire.

At present, `save` in TFormCfgFiles records `m_message->text()` and creates a TqnNotifyUser on `m_message`. It then connects to the notice's `destroyed` signal so the saved line is put back. Item screens have no way to do this, so I am moving it into a public `Notify(text, log)` and having save call it with `lastError()` and log set to true. The header comment states the notice lasts five seconds. That length should be checked against TqnNotifyUser, because it is not set in this code.

The tricky case is a second notice arriving while one is still up. If I simply captured `m_message->text()` again, I might capture the notice's wording, or the first notice's destroyed handler might overwrite the line later. To avoid that, I keep `m_restoredLine`. When earlier direct-child notices exist, I reuse the stored line and delete those notices first. Their handlers then restore the same original line, and the newest notice restores it again when it ends. A test should show two notices in a row and check that the original line comes back.